When a test process crashes or is killed, the child processes it spawned keep running. They hold on to their ports and cause failures in later tests. Spawned children should go away whenever the test process that started them dies, including abnormal deaths.

Right now `Child` forks, and the child process wires its stdout into a pipe and then runs the target. Nothing ties the child's lifetime to the parent. If the test aborts or segfaults before `Child` is cleaned up, no destructor runs, and the child is reparented and keeps going with its ports bound. The obvious fix is for the child to call `prctl(PR_SET_PDEATHSIG, SIGTERM)` right after fork. This is Linux-specific, which seems acceptable here. Cleanup in the parent, such as destructors or signal handlers, can't help in the cases that matter, because a crash skips them.

There are two caveats. First, the death signal fires when the parent *thread* exits, not the process. That's fine because children are started from the test's main thread, and I'll record that assumption in a comment. Second, there's a race: the parent might die between `fork` and `prctl`. So after setting the signal, I check `getppid() == 1` and `_exit(127)` if so. This check assumes reparenting goes to init; with a subreaper the new parent pid would differ. The `SIGTERM` has to actually terminate the child. Some children may install their own SIGINT/SIGTERM handling (the main program calls `web::release_sigint()`), and that probably needs a look. A test should kill a parent that holds a `Child` with SIGKILL and then check that the child is gone and its port can be bound again.